The backup test's check that a damaged catalogue is caught corrupts the file with its own page-walking code. That logic cannot be reached from the other test suites, and the CLI tests are about to need a damaged catalogue too. I want the damage routine available as a shared test helper so each suite can damage a closed catalogue file the same way.

Right now tst_Backup::checkFindsDamage opens a copy of the catalogue, reads the whole file, and walks it in 4096-byte pages. It picks pages whose first byte is 5 and whose 16-bit little-endian value at offset 20 is 129, the WHISKY relation. On each such page it takes at most three record offsets from the slot array at 24 + 4·r and fills 40 bytes at each with 0xA5, staying inside the page. Then it writes the bytes back. Copying that block into the CLI tests would leave two copies that could drift apart. So I am moving it into the shared test catalogue support, next to TestCatalogue, with its declaration in the header.

The helper should return the hit count rather than assert, because QVERIFY returns from the function on failure and so only works in a function that returns void. Callers then check that the count is above zero. If the file cannot be opened it returns 0, which makes that check fail. It needs QFile. The backup test should still find the damage, and still fail if no WHISKY data page is found.